The golf weekend-round table CC040MS is built ad hoc inside individual tests, with different column sets in different tests. Now that the golf screens are part of the project, these tests should run against the same CC040MS as everything else, not private copies.

Right now WeekendRoundNeedsDigitsAndUsesTheRegisteredPopup creates CC040MS itself with eight columns and inserts a row by position. PeriodAndRoundQueriesReadOnlyTheirOwnKind creates a two-column CC040MS next to its CF010MS. That is two private definitions of one table. Once the table comes from the common test setup, which is probably what the golf work brings, each local CREATE TABLE either fails quietly through db().exec or leaves a narrower table in place. Either way the tests stop matching what the golf screens read. I'll confirm where the shared definition lives before relying on it.

So I drop both local CREATE statements and keep CF010MS, which stays test-local. The positional INSERT is fragile: it breaks as soon as the real table has more columns or a different order. I name the columns instead and leave REMARKS out, so it takes its default and does not depend on the full layout. The queries test already inserts with a column list. The existing assertions on LookupWeekendLot should pass unchanged against the shared table.